The catalogue feed currently reaches straight into the propagation chains and into other components' public fields: it holds a reference to the chains, and the screen adapter reads or writes fields such as the card's popup render id, the event cache and the globe camera's last go-to id. Access should instead go through each component's own operations. That way state changes only in one place, and the feed can be tested without a real chains object wired in.

Today CatalogueFeed is constructed with the catalogue, the PropagationChains and a FeedHost, and its fields are public. The screen's ScreenFeedHost touches raw fields of neighbouring components. It sets s_.globeCamera.lastGoToSatID to -1 when closing row holders. It reads s_.events.eventCache and card.AltitudeOnPopupRenderID directly. The tests read chains.CurrentThread. I am moving the feed's state into a privately inherited FeedState that is readable through state(), and dropping the chains from the feed's constructor. The feed then needs the host to give it three things: the start of a load's first wave, the current run token, and whether the wave is running. I am adding feedNewLoad, feedRunToken and feedWaveRunning to FeedHost. ScreenFeedHost forwards them to s_.chains.beginLoad, runToken and waveRunning. Routing these through the host, and not keeping the chains reference, fits the existing pattern: feedStartPosition already goes through the host.

The same encapsulation applies to the neighbours this adapter reads. The camera reset becomes forgetGoTo(). The event cache and the card's render id are read through their state() accessors. Other adapters, such as the card host, get similar changes. The fake host in the tests also has to take the chains and forward the three calls. The tests should pin down that a newer load's starts carry the chains' runToken, and that a reload still closes the row holders before the old rows are replaced.